Several store test files each define their own copy of the same helper that reads a whole file into a string in binary mode. The file size limit header also lives under the store test directory, though it is support code. The tests should share one file-reading helper from a common test support location, with the size-limit header moved there too, so the copies stop drifting apart and new tests can reuse them.

Today this template test defines a file-local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Another test file that checks passwords and file modes has the same function word for word. Each new test that needs raw bytes would copy it again, and a fix to one copy would not reach the others. The plan is to move it into a shared header under tests/support and put using kes::test::ReadAll in place of each local definition. That keeps every call site unchanged, which is less churn than qualifying each call.

The size-limit header moves beside it, so its include path changes from tests/core/store to tests/support. Any other file that includes the old path needs a look. The shared version has to keep binary mode so byte-exact checks, such as the non-ASCII password, still hold. Once the local copies are gone, the <fstream> and <sstream> includes in these files may become unneeded. The existing tests should pass unchanged, and that is the main check.